When a procedure runs in compiled form, every builtin call it makes forces the fast loop to hand control back to its caller. The caller then finds nothing to do and re-enters the loop. Hot procedures that call builtins often pay this round trip on every call. I want the compiled loop to carry on by itself after a builtin whenever its caller has nothing to handle. When frames are run together, spawning and waiting from such procedures must still give exactly the same order of events as running them apart.

Today `runCode` always leaves after a builtin. The shared after-call macro subtracts the cost from `remaining`, rebuilds the operand stack and exits with `CODE_EXIT_BUDGET` or `CODE_EXIT_LEAVE`. The `single` path also exits: with `CODE_EXIT_RELOAD` when the body did not change, and with `CODE_EXIT_LEAVE` when it did. In the common case the caller has no real work, and the exit and re-entry is pure overhead on a hot path.

I want the loop to jump back to `enter` unless the caller truly has to act. Budget exhaustion keeps its own exit, so I only go on when `remaining` is non-zero. The caller has to act in three cases. The first is when the interpreter state differs from the state on entry, so I capture `entered` when the loop starts. The second is when `m_stampEpoch` or `m_nameCacheEpoch` no longer match `g_bindingEpoch`, because the bindings have moved and the stamps and name caches are stale. The third matters when `m_frameSteps` is set, we entered `RUNNING` and there is an `m_manager`: a builtin that spawned a script, seen as `spawnCount()` differing from `m_spawnsSeen`, must reach the caller so the frame is cut in the same place. An existing helper, `spawnedSince`, covers the spawn part, but I want the whole check as one always-inline predicate, `goesOnAfterCall`, defined here and declared privately in the header. On the `single` path, when the body did not change I go straight back to `enter`, which probably re-establishes the body itself and makes the reload exit unnecessary there. When it did change I go on only if the predicate allows it.

Tests should pin down that event order stays the same when frames are run together versus apart. I add recursive procedures, hot enough to compile, that spawn children and that `wait`.